Range-checked whole numbers are read differently in different places. Some readers reject blanks around the number, and some let values outside a field's limits through. Every integer entry should be read the same way: blanks around the number are tolerated, anything else is rejected, and the result must fall inside the field's own range. That way a byte-sized or 32-bit field cannot take a value it cannot hold.

The integer text module already has parseInteger, which gives back an optional int32, and conversionMessage, which names the bad text. There is nothing shared that also trims surrounding blanks and checks the value against a field's bounds, so each page probably does its own mix. I am adding wholeNumber(text, minimum, maximum) to that module. It trims the text, passes it to parseInteger, and returns nullopt when parsing fails or the value falls below minimum or above maximum. I build it on parseInteger rather than writing a second parser, so that what counts as digits, signs and overflow stays decided in one place. The bounds are qint64 so callers can pass INT32_MIN and INT32_MAX directly.

The tests should cover the exact limits, 255 in and 256 out for a 0–255 field. They should also cover a negative value under a zero minimum, a leading plus sign, surrounding blanks, text that is empty or only blanks, and an inner blank as in "1 2". For a full 32-bit field, INT32_MIN should be accepted and 2147483648 rejected. Each failing case should print its input text.